The shared test support is dropping its helper that returns the simulator's path, so the end-to-end tests must stop calling it and use the build-provided path directly. The same file also has more helper code than it needs. The byte comparison walks the line lists by hand, and a separate global list plus a wrapper function exist only to append the three output flags in one place. The tests should read more directly and do exactly what they do today: on a mismatch, still report the first differing line with its actual and expected text.

Right now expect_same_bytes returns early when the strings are equal. Otherwise it splits both with test::split_lines, advances an index while the lines agree, and raises ADD_FAILURE with the 1-based line number, both lines (or "<end>"), and the two line counts. The scenario test then builds its argument list through with_outputs, which appends the global all_outputs vector of "--output nodes.csv --output-inputs inputs.csv --output-row-map row_map.csv". The file-size-limit test passes test::sim_path() as bash's $0. Because sim_path is leaving test support and only returned VESK_SIM_PATH, that call has to become the macro itself.

For the comparison, std::mismatch with both iterator ranges is exactly the hand-written loop. It stops at the first unequal pair or at the end of the shorter list, and unlike the three-iterator form it never reads past e. The line number is at - a.begin() + 1, and each side prints "<end>" when its iterator is exhausted. I fold the early return into a single EXPECT_TRUE(actual == expected) carrying the streamed message. gtest only evaluates the message when the check fails, and the end checks guard the dereferences. The split and mismatch now run even on success, but that is cheap for these files. I am dropping the "N lines vs M expected" tail. The first differing line is what matters, and when one file is a prefix of the other, "<end>" already says so. One edge case: if the texts differ only in a way split_lines hides, such as a final newline depending on how it splits, the check still fails. It just points at one past the last line with "<end>" on both sides, the same as the old code would.

The output flags are used in exactly one place, so I insert them inline into a copy of s.args with an initializer list and drop both all_outputs and with_outputs. The includes change to match: <algorithm> for std::mismatch, and <sstream> goes because nothing here probably uses it anymore. I should confirm that before removing it.

The existing tests already pin the behaviour. Each scenario must still match its reference CSVs, and the ulimit run must still exit with status 1. The only check worth making by hand is that a deliberately corrupted expected file still yields a failure naming the right line.